The table should help a person who is unsure what to do. On their own turn, a key (H) should show a hint naming the move a strong player would make and why, without sending anything to the host. First it outlines the pile to draw from. After the draw, it raises the cards to lay, hit or discard. The strong advisor that already drives the computer seats should supply this advice. The Options menu should also let the host pick a strong computer level, saved at once. Today the advisor's move cannot be used from the windowed client.

The strong advisor returns a StrongMove. It holds a kind (Lay, Hit, Discard or None), a vector of hand positions called slots, a target seat, a group and a reason string. The tests read it directly. A lay gives positions 1 through 5 plus 11. A hit gives one position, which goes straight into hitset together with target and group. A discard gives one position, which is used to index the seat's hand and then passed to discard.

To show hints, the client has to include the advisor's header and read that vector. The client is Qt code, and "slots" is probably a Qt keyword macro that expands to nothing. So any client line touching the field would probably break. I could build with Qt keywords switched off, but that would mean rewriting every signal and slot declaration in the client. I could undefine the macro around the header, but that is fragile and depends on include order. Renaming the field to picks is local and also reads well: these are the hand positions the advice picks.

The rename has to reach every user of the field: the advisor itself, the host's computer seats and these tests. I still need to check each of them. The meaning must not change, so these tests keep their values. The lay still picks 1–5 and 11. The hit picks {1}, then {3} once the 10 lies on the set. The discard still never throws a 7 or a 9, and after it the advisor returns None. Elsewhere, the hint gets its own test, and the strong-level option is checked in the existing options test. Those check the status text, the outlined draw pile, the raised stage cards, and that the hint itself sends nothing.